The tray-icon test refers to image-list entries by bare numbers such as 16. That hides which picture is meant, and the tests break silently if the image list is ever reordered. The test should say which picture it means by its role, such as the blinking tray picture, as the other GUI tests are starting to do.

In iconComesBackWhenTrayHostRestarts, the test sets the tray icon index to 16, restarts the tray host, and then checks two things against 16: the IconIndex() value, and the cache key of ImageList.icon(16). That 16 is the blinking tray picture, the same one the blink timer alternates with 15. Across the GUI tests, these indices are being replaced with named Picture values: Waiting, TrayBlink, Quit, Finished and others. This test should use the same name so all the tests agree on which picture is which.

I will replace all three uses of 16 with Picture::TrayBlink. The test's behaviour does not change. The comparisons need to compile whether Picture is a plain enum or a set of int constants, since IconIndex() probably returns int and QCOMPARE wants matching types. I still need to check how Picture is declared. The rest of the test, the restore-on-click part, stays as it is.